When the GUI realtime check catches a blocking or allocating call on the audio thread, the warning names only the called function and the pin value that triggered it. It should also say where in the plugin's own code the call came from, so developers can find and fix it.

Today checkGuiRealtime delivers each pin value with host::deliverAndSignal, ends the realtime watch, and for up to three hits warns with the first recorded function, the pin name and a shortened formatted value. Something like "malloc after gain = 0.5" names the symptom but not the culprit inside the plugin. The watch record now carries a captured return-address stack, and placeOf can map an address to a file and offset, so the stack can be resolved against the plugin's symbols.

I will use the shared moduleStack(r, ctx.path) helper and not resolve frames here, so this warning and the DspBench processBlock failure describe the stack the same way. When the helper returns an empty string, because the platform gives no stack or no frame lands in the plugin, the message keeps its old form without "from". A test should check both cases: the old message when there is no stack, and a named caller when there is one.